Exporting at the picture's own size uses far more memory than it needs to. The offscreen render first copies the plug-in's working image into the target, then makes a second full copy of the target so that tiles read an untouched picture. At that size the working image is already an untouched picture of exactly the right shape, so both copies are wasted, and large exports can run out of memory. The export should use no extra copies at the source's own size. The output must stay pixel-identical at every depth, and the working image must come through the render unchanged.

Right now `RenderOffscreen` checks whether `g.work_image` matches the target in width, height, format and `top_level`. If it does, it calls `copyMips` from the working image into the target. It then always creates a snapshot buffer, copies the target into it, and runs `RunWaterPass` reading from that snapshot. So at the source's own size, memory holds the working image, the target filled with the same picture, and a snapshot of that same picture. The snapshot exists only so that tiles never sample pixels another tile has already written. The working image is never written by the pass, so it meets that need just as well.

My plan is to split the path. When the working image matches the target in size, format and apron, the pass reads `g.work_image` directly as its source and its mip source, and the target is only written. I compare apron instead of `top_level` because the pass reads the source at the target's geometry, so the border layout has to agree; I'll double-check that this holds for every caller. Every other size keeps the snapshot path unchanged, since there the target holds a resampled picture that would otherwise be overwritten as the pass goes. I could instead keep one copy and drop only the snapshot, but that still doubles the picture for no reason. `RenderOffscreenPicture` already skips resampling at equal size, so the target's contents at that size no longer matter. The header and the comment there should say that.

The risk is that the in-place path changes either the output or the working image. If the pass touches mip state or rebuilds levels on its source, the working image could come out altered, so the test has to check every level, not just level 0. The export command also matters: once the picture is loaded into the working image, the session run can end and the document's pixels can be released early. That probably needs a look at the in-process plug-in's `Open` contract.

The new test loops over depths 8, 16 and 32 on a patterned 70×50 picture. It uses complex style and glue mode 4 (difference), so the underlying picture affects every output pixel and a wrong source would show. It records every level of the working image first. To force the copy path, it renders into a target filled by `copyMips` while the working image is temporarily reset, then restores it. After that it renders in place into a fresh target. It checks that both results match pixel for pixel, that the run result is 0, and that no level of the working image has changed.